The firmware end-to-end test keeps a private helper that runs the kora8-sim program with a frame log and a flash dump. Other end-to-end tests need the same setup. It should be shared instead of living in one test file, so it isn't copied around.

Right now `LoggingSim` sits in the anonymous namespace of the firmware end-to-end test. It builds on `SimProcess`. It passes `--log` and `--dump` with files named frames.log and flash.bin inside the temporary directory, and adds any extra arguments. `stop()` ends the program so it writes its flash. `frames()` reads the log and splits it into non-empty lines, and `flash()` returns the dump bytes. Because it is file-local, no other test can use it. Copying it into each test that needs it would let the copies drift apart.

I will probably move the class next to `SimProcess`, `read_bytes` and `bin_dir`, wherever those shared helpers are defined, and leave its behaviour exactly as it is. This file then uses the shared version and keeps only `run_cli` locally. I still need to check that the shared header declares everything the class depends on. Its only test is that the existing firmware end-to-end cases still build and pass without changes.